When a balanced draw is set to skip the latest few names, a command-line run with several batches does not honour that skip for its own draws. The run's draws only reach the history when it ends, so a name can come up again within the skip window in the same run. Recent names should be skipped both within one run and across consecutive runs.

The balanced mode reads counts and the recent names from the shared history file. A command-line run with several batches probably stores its draws only when it finishes. Until then, the skip list for later batches does not include what this run has already drawn, so FairSkip is only honoured across runs. The fix belongs in the fairness store. Its ReadBalance should count a draw noted by NoteDraw at once and treat it as the newest. It should count that draw only once after the same entry shows up in the file, and it should still follow the file when other programs append or clear entries. I prefer this over rereading the file after every batch, because the run is not meant to write mid-run. The store tests cover the counting itself.

Here I want a command-line test that pins down the effect users see. The setup is five names, no repeats within a draw, one name per draw, period "全部", skip 4. Under those conditions every five consecutive draws must name all five people. I run 12 batches and then 8, so the windows reach across the boundary between the two runs, and I check that every window of five is distinct. On failure the message prints the whole sequence.